Two faults in the graphics device. Destroying it frees it at once, even while renderers still hold it, so they can touch freed memory. Clearing the stencil buffer also clears only the bits the last draw left writable. Destroy should let holders keep the device until they let go. A stencil clear should clear every bit and leave the device's tracked state unchanged.

Today `DeviceGraphics::destroy` nulls `_instance` and calls `delete device`, but objects like the renderers retain the device and keep using it afterwards. The device already takes part in retain/release, so I want destroy to give up only the instance's own references with `release()`. The device then goes away when the last holder lets go. There is no need to make every holder check `getExistingInstance`. The instance owns two references, probably one from creation and one from storing it, and I still need to confirm that count so destroy releases exactly those. The script binding's destroy has to release the reference its script object held once the object is unbound. The header comment has to say the device is deleted only after its holders release it.

In `clear`, `glClear` obeys the stencil write mask, and the last draw leaves its mask set in GL. I set the mask to all bits before clearing. After the clear I restore it from `_currentState`, using separate front and back masks when `stencilSeparation` is set, so the cache still matches GL and I don't have to mark the whole state stale. Tests should check three things. Destroy while a renderer retains the device must keep it alive until the renderer releases it, and `getInstance` must then make a new device. A stencil clear after a draw with a partial write mask must clear all bits, and the restored mask must match the current state.